Shared source files hold platform-specific values behind `#if defined(__APPLE__)` blocks. One example is the environment handed to system tools, whose HOME differs between macOS and Linux. Each platform's values should live in per-platform translation units, so shared code stays free of preprocessor branches and both platforms' values can be read and checked without switching builds.

Today `toolEnvironment()` in this file returns a static vector of PATH, LANG=C and a HOME value. An `__APPLE__` conditional picks that HOME: /var/root on macOS, /root otherwise. The same pattern recurs elsewhere: the catalog user agent, `kPlatformTexts`, the host observation lines, `kEngineDnsHook`, `routeInterface` and the interface-name prefixes. Those are moving to extern declarations or leaving their shared files altogether. I am taking `toolEnvironment()` out of this file so a platform-specific source can define it. That matches the other pieces, and only the `toolEnvironment()` definition goes; the `run` code that follows stays as it is.

Any caller still reaches it through the header declaration, which I need to confirm stays in place. The build has to compile exactly one definition per platform, so the build files need a look to be sure the macOS and Linux sources are selected correctly and that neither build ends up with no definition or with two. A test should pin down the exact entries for the platform under test, especially the HOME value, and check that PATH is still /usr/bin:/bin:/usr/sbin:/sbin.